The Go to line prompt is built twice. The edit window carries its own copy that names the box for screen readers and runs it through the window's prompter. The shared InputBoxAsker lacks the naming and calls exec directly. There should be one input box, accessible and run by the window's prompter.

Today InputBoxAsker(parent) builds a QInputDialog with the caption, prompt, preset value, French button labels and a 255-character limit on the line edit, then calls dialog.exec(). TEditForm::Ligne1Click does not use it. It passes GoToLineCommand a lambda that repeats the same setup, adds NameForReaders and runs the box through Prompter().Exec. The edit window needs those two extra things: the accessible naming and the prompter. The prompter probably matters for keeping modal prompts consistent, and perhaps for tests. Without them the window cannot use the shared asker.

I'll move NameForReaders into the shared asker, since every input box should be named for screen readers. I'll keep running the dialog outside it, through a runner passed in as std::function<int(QDialog&)>. The header says this is the window's prompter or plain QDialog::exec. Passing the whole prompter object would tie this header to the app's prompter type. A runner callback keeps the module small. I'll move the callback into the lambda's capture.

Ligne1Click then shrinks to InputBoxAsker(this, a lambda calling Prompter().Exec). The form's QInputDialog, QLineEdit and AccessibleNames includes become unused there and can go. The GoToLine header needs QDialog. Any other callers of InputBoxAsker still need a look, because they must now pass a runner.

A test should inject a runner and check four things. It should see a dialog that already has its accessible name. The line edit's maximum length should be 255. A result other than Accepted should return false and leave the value untouched. Accepted should copy back the edited text.